The number column in the grid editor uses its own rules for what a typed phone number may be and how it is reformatted. Elsewhere in the app, typed numbers are handled by shared logic, so the two can drift apart and the grid may accept or format numbers differently. The grid should follow the app-wide rules.

Today, in the GridEditRules namespace, `accept` handles column 1 through a private `number` helper. That helper uppercases the text and passes through "PRIVATE NUMBER", "UNKNOWN NUMBER" and "NOT RECEIVED". Otherwise it keeps only the ASCII digits. Seven digits become `XXX-XXXX`, ten become `(XXX) XXX-XXXX`, and any other count is rejected. This duplicates the shared normalisation that lives behind `core/TypedNumber.h`, and any fix made there never reaches the grid.

I'll delete the local helper, include the shared header, and have case 1 return `NormaliseTypedNumber(text)`. I still need to check that it returns `std::optional<QString>` and treats the three special words and the 7/10-digit rules the same way. If it is stricter or looser, the grid's behaviour changes on purpose and existing callers should be reviewed. Tests should pin down column 1: each special word in mixed case, punctuated 7- and 10-digit input, and rejection of other digit counts, matching what the shared function returns.